When the serial port cannot be opened, the error box says only "COM port not available or USB cable not connected". It does not give the specific reason, such as "/dev/ttyUSB0: permission denied", or the command that fixes it. Users cannot tell a missing cable from a permissions problem.

The box should show that extra explanation beneath the usual headline, with the headline unchanged and the explanation kept exactly as written, line breaks and indentation included. Boxes that have no extra explanation should look as they do today.

The dialog tests drive `QtDialogs::showBox` through the `onBoxShown` hook. The hook hands the test the `RecordingMessageBox`, reads what it needs, and queues a click so the modal box closes. Existing tests check the icon, title and button answers, but nothing checks where a message's text goes. I plan to let a `Message` carry an optional detail string after the headline and show it as the box's informative text. It needs a look whether `QtDialogs` already does this or still has to. Informative text fits better than appending to the main text, which would change the headline users and other checks rely on. It also fits better than `detailedText`, which hides the content behind a "Show Details" button that users would probably never press for a permissions hint.

The edge cases are mostly about fidelity. The detail can hold a newline and leading spaces, as in the indented `sudo usermod -aG dialout $USER` line, and those must reach the box untouched, with no trimming or reflowing. A message with no detail must leave the informative text empty. Otherwise a box from an earlier call, or a default, could leak stale text.

The new test shows an Error box for `PortNotAvailable` with a two-line detail. It asserts that `text()` is exactly the headline and `informativeText()` is exactly the detail. It then shows a Plain box with no detail and checks that the informative text is empty and the main text is just "no detail". The hook overwrites both captured strings on each show, so these assertions really describe the second box. While I am in this test file, I move the own header `platform/qt_dialogs.h` to the top of the includes and wrap the long `showBox` call in `RunBox`.